Test-started child processes misbehave in some environments. When the test run is launched from a shell in the background, the children ignore Ctrl-C and SIGQUIT. Built test programs are started by bare path even where they need a wrapper command to run, for example under an emulator or instrumentation. Exit waits do not honour the project's timeout scaling, so they fail spuriously on slow runs. Children should get terminal signals normally, run wherever the test programs run, and wait with scaled bounds.

ChildProcess forks and execs options.argv as given. Before exec, the child does setpgid and clears the signal mask, but it keeps the signal dispositions it inherited. A shell that backgrounds the test run sets SIGINT and SIGQUIT to ignored, and an ignored disposition survives exec, so the child never reacts to them. I will reset both signals to SIG_DFL with sigaction in the child branch, next to the mask reset. Only async-signal-safe calls are allowed between fork and exec in this threaded process, and sigaction qualifies. waitExit passes its bound straight to awaitExit, so I will wrap it in scaled() from wait.hpp, as the other waits probably do.

For launching, I will use programCommand from runnable.hpp. It returns the argv prefix needed to run a built program, which may be a wrapper. When argv[0] contains a '/', I will replace it with that command. I key on the slash because bare names such as "setpriv" go through PATH lookup and must stay unchanged. Callers that put a built program after a wrapper, like the dbus peer under setpriv or the abl simulator behind /bin/sh, have to splice in programCommand themselves, since argv[0] there is not the program. A test should check that a child started from a context where SIGINT is ignored still dies on SIGINT. It should also check that a path argv[0] is replaced with the expanded command, and that a bare name is left alone.